There is no end-to-end test in which a label is built from scratch in the designer and then printed. The existing main-window tests edit a template that already exists, and the batch-mode tests print templates that are already on disk. So a regression in any single designer step can go unnoticed: creating a new report, adding a data band, filling a memo, adding a barcode, naming it, moving or resizing it, or saving it. Such a regression can leave a template that batch mode prints wrongly. I want one test that does all of this through the real UI, then prints the result in batch mode on the sample database and checks every record's name and barcode, in record order.

The main-window tests open the sample and drive the designer through test hooks. They answer questions, supply a save path, and guard against stray modal windows. They always start from a template that already exists, though. The batch-mode tests start from templates on disk. Nothing covers the path a new operator takes: File New, the band tool with its type dialog, the text tool with the memo editor, the barcode add-in with its own editor, renaming in the inspector, dragging on the canvas, and Ctrl+S on an untitled report. Each of these is a separate modal or mouse interaction, and that is where regressions hide.

The designer runs modally from BitBtn2, so the test cannot just call it and then act. I'll poll with a QTimer until activeModalWidget is a TfrDesignerForm, and then do everything from inside that callback. Each tool that opens its own dialog (band types, memo editor, barcode form) needs a zero-delay singleShot queued before the drag that triggers it. When the dialog's event loop starts, that callback finds the dialog and clicks through it. Mouse input goes to designer->PageView as synthesized QMouseEvents: a move, a press, two moves while the button is held, then a release. That is how a real pointer reaches the canvas. Calling the designer's internals directly would skip exactly the hit-testing and resize-handle logic I want covered.

Every step must bail out cleanly. If the page isn't empty after New, or the band, memo or barcode fails to appear, I record ADD_FAILURE and click ExitB. Otherwise the designer's modal loop never returns. The question hook answers No, or Cancel when a cancel option exists, and records the text. Any question at all counts as a failure, because a fresh save shouldn't prompt. The saveFile hook counts calls and returns a path in a temporary dir, and exactly one call is expected. For the barcode tool I'll look through frAddIns for the TfrBarCodeView class to find the right AddInButtons entry, instead of hard-coding an index.

The checks along the way should pin down the visible results:
- band height 112 after dragging its bottom edge;
- the memo text after trimming;
- BarType equal to bcCode128B;
- Name "B" after clicking the inspector's Name row at SplitPos plus a little, typing, and pressing Return;
- the box translated by exactly the drag delta after a move from the middle;
- the box grown by exactly the delta after a drag from the bottom-right corner;
- IsModified false after Ctrl+S.

Naming it B matters because the main window's BeforePrint fills the object named B with the record's barcode.

For printing, I run the program with --db, --table, --barcode, --name, --template and --pdf. I compare the pdftotext output, split on form feeds, against the sqlite3 records with spaces stripped, consuming names in order across pages. For each page, the sorted CODE-128 decodes must equal the codes of the records whose names appear there, skipping records with an empty code. At the end, every record must have been consumed. This needs SqliteRecords, which is currently local to the batch-mode test file. I'll move it into the shared test header as an inline function, next to ReadLabels, so both tests can use it.

The test also needs the template file lock so it doesn't race the other tests, a generous modal guard, previews turned off, and includes for the band type form, inspector, memo editor and barcode form headers, plus QPlainTextEdit and QRadioButton.